The help texts of vantrel and vantrel-gui spell out every option by hand in long string literals, some of them shared through small helpers. This list can drift from the options the parser actually accepts. Each program's --help should list exactly the options that program takes, drawn from one source, and keep its existing wording around that list.

Today messages::usage() and messages::windowUsage() take no arguments. They build the whole help text themselves, with the option list written inline: -P, -o, --force-overwrites and so on. Shared pieces such as proxyOptionHelp, trustOptionHelp and serviceOptionHelp, and a byteRate formatter for --limit-rate defaults, also live in that file. Because of this the option descriptions sit apart from wherever the options are parsed, so adding or renaming one means editing two places. I want each usage function to keep only its framing prose: the intro, the remarks about handing over to vantrel-gui, the retry pauses. It should take the option list as a QString argument and set it into place.

The list comes from an option table in cli/optiontable.h. It is called as optionList(ListedBy::vantrel) from the command-line main and optionList(ListedBy::window) from the window main. The helpers that only fed the inline list go away. That includes byteRate, which probably now lives with the table if the table still needs it. The header comment has to describe the new parameter. A test should check that each program's help holds every option its parser accepts and none that only the other program takes. It should also check that the framing text around the list is unchanged.